Every frame pays for a full picture comparison, even when the screen barely changes. The "Press Space!" prompt redraws only its own row, an idle options menu draws nothing, and a list box where only the cursor pulses touches one row. Yet Flip compares the whole back surface with the picture last shown. I want a way to show a frame that changed only a known rectangle. It should be paced like any other frame and should cost little more than its wait. When the window has lost its picture, the whole frame must still go out.

Today Flip hands the whole back surface to ChangedParts. That function walks every Tile-sized block, compares it with ShownPicture, and collects the runs that changed, falling back to showing everything when nothing valid is known. For callers that know they drew only a strip, almost all of that work is wasted. I want ChangedParts to take a rectangle in drawing-target pixels and compare only the tiles that meet it. Flip then becomes FlipPart over the full screen, so there is one code path for pacing and frame counting. I prefer this to a separate cheap path because it keeps the expose and first-frame handling in one place. When ShownPictureValid is false, the rectangle is ignored and the whole picture is compared.

The edge cases are in the clipping. A rectangle may start at negative coordinates, so its width and height shrink by the overhang before it is clamped into an SDL_Rect. It may extend past the picture, so it is clamped to the surface. A zero-sized rectangle should compare nothing but must still pace and count the frame. Tiles are aligned outward, so a part starting inside a tile compares the whole tile.

The test should check that FlipPart shows a change inside the rectangle but not one outside it or its tiles. It should also cover three other cases. FramesFlipped goes up by one and the frame sleeps. A rectangle hanging off the corner or of zero size leaves other content unshown. After an SDL_VIDEOEXPOSE, a zero-sized FlipPart still shows everything.